Files uploaded through the local server do not reach the cloud intact. Multipart form posts get split into parts on arrival, so the forwarded request no longer carries the browser's exact body and Content-Type with its boundary. Uploads for cloud files, trade attachments, avatars and payment receipts should reach the cloud byte for byte.

Today `to_request` copies `in.headers` into `r.headers`, takes `in.body`, and turns `in.files` into `UploadedFile` entries. For multipart/form-data, httplib parses the payload into those parts, so `in.body` is probably not the original bytes. Forwarding then rebuilds or loses the request: binary content, stray CRLFs, or a fake boundary inside a part risk corruption. Re-serialising from the parts can't be exact either, because per-part headers like extra fields would be dropped. So the server should never split the body. I'll call `keep_request_bodies_raw(svr)` on the server and read headers through `headers_as_sent(in)`. The helper probably hides the real Content-Type under a holding header so httplib skips parsing, then puts it back. That means a client-sent copy of that holding header must be dropped, not trusted.

`Request::files` and `UploadedFile` go away, so any code that used `files` needs a look. FakeCloud needs the same treatment, or the tests would record a parsed body rather than the real one. The test should send multipart bodies over several methods and routes, plus a raw octet-stream. It should check that the cloud sees the same Content-Type and an identical body, that the holding header never leaks, and that a spoofed one cannot override a JSON Content-Type.